Shared headers such as Brands.h, StartUp.h, IniFile.h, globals.h, OutputFormats.h and PageTexts.h all sit in one flat directory and are included by bare name. The cross-cutting code is hard to find. These headers should be grouped by concern (branding, settings, jobs, sources), so every include says which area a header belongs to.

The main-form source includes its whole set of headers by bare name today. Widget-layer ones like Skin.h and SourceGridModel.h sit next to non-UI ones: Brands.h, PageTexts.h and StartUp.h are branding, IniFile.h, ShellFolders.h and globals.h are settings, and OutputFormats.h is job handling. I want these in brand/, settings/ and jobs/ subdirectories, with sources/ for SourceAdd, SourceProbe, FileFacts and SourceExtensions. Includes then name the directory relative to the existing root, the same way log/FFLog.h already does.

I could keep the bare names by adding each new directory to the include path, but that would hide the grouping this move is for. So I'll use path-qualified includes and keep them sorted, with the prefixed ones after the bare widget headers. This file only changes its include lines. Every other file that pulls in these headers needs the same rewrite: the forms, main, the CLI code and the GUI and app tests. The build file probably needs the moved sources listed too. A full build of the app and test targets is the check that no bare include is left.